Today the serial number field can be placed over bytes that the loaded image actually uses, and the number is then written over code without any warning. The GUI should ask before doing that, and the command line should refuse unless the user opts in with --serial-over-code. Separately, changing the field or the state file in the GUI can hand out numbers that were already written to chips in this session. That must not happen.

At present UseSerial parses the field and checks that it fits the part with FieldFitsPart. It then builds a SerialAllocator over statePath_. Nothing compares the field with the image. Once a pass writes a number into the buffer, the buffer no longer shows what the file held. So I need to keep a copy of the image taken in FileLoaded, before any pass runs, and check the field against that copy. A new FieldAllowedOverImage helper does this: if FieldOverBlank fails, it asks through dialogs_.Confirm and remembers a yes in overCodeConfirmed_. That flag is cleared when a new file loads and when the field text changes, so each new field gets its own question. PassStarting also runs the check for operations that use the image, because a file loaded after the field was chosen needs it too.

For reuse, I keep highestTaken_. A new allocator whose field starts at or below highestTaken_ then starts at highestTaken_ plus step. If a state file's Peek still falls at or below that value, I refuse with a message. The place that updates highestTaken_ after each number is taken still needs wiring. On the command line, SetUpProduction refuses unless serialOverCode is set. A test should pin down both the refusal text and the written bytes when the flag is given.